The process-level tests for heatx-calc carry their own copy of the code that launches the binary with arguments, waits for it, and captures its exit status, stdout and stderr through temporary files. That harness belongs in the shared test helper that other tests already include. Any other test that wants to run heatx-calc as a process should get identical behaviour, and later fixes to spawning or capture should be made in one place. The observable results of these tests must not change.

Right now this test file holds all of the spawning logic itself. Calc creates two mkstemp files under /tmp. It duplicates them onto fds 1 and 2 through posix_spawn_file_actions, builds an argv with HEATX_CALC_PATH in front of the caller's arguments, and spawns the binary with environ. It then waits with waitpid and records WEXITSTATUS only when WIFEXITED holds; otherwise the status is -1, and it is also -1 if the spawn fails. Finally it reads both files back with ReadFile and deletes them. The Outcome struct has status, out and err. None of this is specific to these tests, and the file already includes calc_process.h, so that header is the natural home for it.

I will move the logic behind heatx::testing::RunCalc in that helper, and the result type becomes heatx::testing::CalcRun. Here Outcome becomes an alias of CalcRun, so every test that reads status, out and err keeps compiling. I also keep Calc as a one-line wrapper rather than renaming every call site, which keeps the change small. The helper's type needs the same field names and the same -1 default for a failed or abnormally ended run. RunCalc has to keep the exact argv order, the environ pass-through and the cleanup of the temp files. Otherwise tests that check exact report lines or messages could behave differently.

After the move, the POSIX headers, fstream, cstdio and the extern environ declaration go from this file. sstream stays, probably because Lines still uses it. The helper's translation unit needs HEATX_CALC_PATH defined wherever it is compiled, so I still need to check the build target's definitions. The existing tests serve as the check: they should pass unchanged, which confirms that the status, stdout and stderr capture is the same.